When a write's outcome is settled later (read back, or lost), that result never reaches the outbox, so MQTT subscribers see the event but never learn what became of it. Outcomes should be published too, in the same transaction as the journal update and in order with other messages.

Right now the journal's outbox mirror is a single function from an Entry to an optional OutboxMessage. It runs only when record() stores an entry. setOutcome() updates a token's outcome without producing any outbox message, so a publisher has no hook for it. I am turning OutboxMirror into a struct with two callables: one for entries and one for outcomes, taking the token and the outcome string. Having both in one mirror means setOutboxMirror stays a single call, and both kinds of message come from the same writer-thread transaction. The publisher fills the outcome slot with an outcome message whose id is the event id joined to the outcome, so a repeated outcome keeps the same id.

Either callable may be empty. The journal therefore has to skip an empty std::function rather than call it. Existing callers need updating. This test passes an entry mirror and leaves the outcome slot as {}. A test should pin down that an empty outcome mirror adds nothing, and that outcome messages keep per-station order after a restart.